Which transport the pad is reached over is tracked in a process-wide global flag, `g_usbConnected`. The serial and HID ports are also handed around loosely as a pair. Tests have to reset that global before and after each run. The application's start-up should instead take the pad's link as one owned object that knows its own kind. That way nothing shared leaks between runs or instances.

Today `CVellumixDemoApp::InitInstance` takes a `padlink::PadPorts` value, which holds references to a serial port and a HID port that main() builds as separate locals. It passes that value straight into `CMainFrame`. Whether the pad sits on USB is kept in `padlink::g_usbConnected`, which tests clear by hand in SetUp/TearDown, in constructors or at the start of the test body. That is fragile, and it makes the link's state global rather than owned. The link object owns both transports and reports `Kind()`, and the channel is built from it. The app should therefore take that object by reference rather than by value, because the frame and channel keep pointing into it.

Main now constructs the serial port as a unique_ptr and moves it into the link alongside a heap-allocated HID port. The header comment must change to say the link, not the transports, must outlive the frame. The destruction order and the frame's destroy sequence stay as they are. `CMainFrame` probably also needs its constructor changed to accept the link, which still needs a look. Tests should assert `link.Kind() == PadLinkKind::kUsb` after discovery in place of the global, and benchmarks should call `DiscoverPad` on `channel.Link()`.